The network test suites have generic names such as GrpcTest, GrpcRouterTest and HttpTest. These are hard to pick out when other suites run in the same place, and they could clash with suites of the same name elsewhere in the project. I want every networking suite to share a common "Net" prefix so one gtest filter selects them all. Also, when a parameterized gRPC case fails, gtest should print the transport mode as its readable name ("h2c" or "tls"), not as an opaque dump of the struct's bytes.

Today the parameterized gRPC fixture is called GrpcTest. It is instantiated under the prefix Transports with two Mode values, {"h2c", false} and {"tls", true}. A lambda that returns info.param.name builds the suffix of each test name. Next to it, a plain TEST named GrpcRouterTest exercises native calls under a path prefix. The HTTP tests elsewhere use HttpTest and HttpSettings. None of these names says that the tests belong to the networking layer, so a filter such as Net* cannot pick them out. A generic name like GrpcTest could also collide if another suite linked into the same binary picked it.

The fix for naming is a mechanical rename. GrpcTest becomes NetGrpcTest in the class declaration, in every TEST_P and in INSTANTIATE_TEST_SUITE_P. GrpcRouterTest becomes NetGrpcRouterTest. The fixture's body stays the same: SetUp, the stub_ member, and the deadline helper. I keep the instantiation prefix Transports and the name-generator lambda, so the full names turn into Transports/NetGrpcTest.<case>/h2c and /tls. Every TEST_P has to move with the class, or gtest fails to build the suite. The same prefix goes onto the HTTP suites in their own file so the whole layer is consistent.

The second issue is how gtest reports a parameter value. The name generator only affects test names. When gtest prints the value, for example in a failure message for a parameterized test, it falls back to a byte dump for a struct it has no printer for. That dump is useless for Mode, which holds a const char* and a bool. The supported hook is a free PrintTo(const Mode&, std::ostream*) that gtest finds by argument-dependent lookup. I define it right after the struct, which puts it in the same namespace as Mode, as ADL requires. It writes only m.name, because the name already implies the tls flag, and this also matches the instance suffixes. I could add an operator<< instead, but that gives Mode a general stream operator that nothing else needs. PrintTo is gtest-specific and stays narrow.

Edge cases are few. PrintTo is an ordinary non-inline function in this source file. That is fine as long as Mode lives only in this translation unit. If Mode ever moves into a shared header, the function has to become inline there. The name pointer always refers to a string literal from the Values list, so streaming it is well defined. Nothing in the fixture depends on the suite name itself, so the tests' behaviour does not change.

Other work that ships alongside it makes the suite run cleaner as a whole. The temporary directories that makeTempDir creates are now recorded under a mutex and removed when the program ends. Http1Conn now skips the prepare/memcpy/commit of initial bytes when there are none. These are independent of the rename, but they belong to the same tidy-up of the network tests. I should still check build files and any CI filter strings that name GrpcTest or HttpTest literally, since those would silently match nothing after the rename.

No new test case is needed. What matters is that a Net* filter lists every gRPC and HTTP networking test, covering both the h2c and tls instances plus the router and settings suites. A deliberately failing parameterized case should report the mode as h2c or tls, not as raw bytes.